Saving from the desktop interface is slow when the document is large. Every save, replace and conflict-file write first turns the whole document into a generic JSON value on the interface thread, and the host then serialises it again. Saves should cost much less on that thread. The document should go to the host already written in the file format, and the host should store those bytes as they are. A document that JSON cannot represent, for example one holding broken UTF-8, must still be refused by the host with its usual error message.

Today `save`, `replace` and `saveConflictFile` each build their arguments with `toJson(document)`. That produces a full nlohmann value of the envelope on the calling thread, which the bridge then carries to the host. The host writes it out through its own serialiser. The project already has a writer for the document text in `domain/document/document_writing.h`, `writeDocumentText`, and building the nlohmann value costs about ten times as much as writing the text directly from the records. So I'll send the text instead, under a `documentText` key. The host side gains overloads that take the bytes, check that they form one JSON object under the strict reader, and write them byte for byte.

All three commands need the same document argument, so I'm adding a member `documentArgs` that returns the args object with either `documentText` or `document` set. Save and the conflict file then add their own keys: `expectedRevision` and `force` for save, `fileName` for the conflict file. The text is moved into the Json and on to the host, so it is never copied.

The edge case is a document that JSON cannot carry. `writeDocumentText` returns an optional, and when it is empty I fall back to `toJson(document)` under `document`. That lets the host refuse the call in its own words rather than the adapter inventing an error. I also keep a size hint, `textRoom_`, so the next write reserves enough room up front. It is set to the last text's size plus a sixteenth plus 64 bytes, which covers a little growth and the few bytes the host's parser reads past the end. Because of this hint `documentArgs` is not const, and it probably needs a declaration in the header.

The test should record what the adapter sends for save (with and without an expected revision), replace and the conflict file. It should check that `documentText` equals `write_document_json(toJson(doc))` byte for byte, and it should include a project whose name contains quotes so escaping is exercised. A document with a truncated UTF-8 sequence in `profileName` must go as `document` instead. Every callback should still report done.